Short guard statements in this file, such as the null-pointer and early-return checks in isNumberText, checkWholeNumber and comboSearch, are split over two lines. Elsewhere in the project they sit on one line. The code should be reformatted to that one-line style, with no change in behaviour, so the sources read consistently.

Right now isNumberText, checkWholeNumber and comboSearch each write a one-statement if without braces, with the body on the next line. Other guards in the project already put the body on the same line as the condition. One example is the openRegularFile check in importPostalCodes. So the sources mix two styles. The other sources have the same split, in setError, fitsField, detectSeparator and the validator's setMaxBytes and limitCp949. The access specifiers in the validator header are indented too. That points to one style pass over the whole tree, probably by adjusting the formatter settings and rerunning them, not hand edits to a single file.

I could instead put braces around each body, which also removes the split. But the one-line form is what the rest of the code already uses, so I follow it. This should change layout only. Conditions, return values, the beep and the setFocus call all stay as they are. Where the condition and body together run too long, as with the validator's "nothing fits" return, the formatter probably leaves the statement split. No test can catch a formatting change, so the existing tests only need to keep passing. A formatter check in the build would keep the style from drifting again.